Facts about the HD44780 controller are now copied in more than one place. There is the character RAM of 8 slots, with 5 x 10 characters filling two slots each. There are the display limits: up to 40 columns, up to 4 lines, and 80 characters of display RAM. The sketch generator and the live-display command each keep their own copy of the slot count and of the capacity rule. The display-size parsing and the small parsing helpers sit inside the sketch code. All of this should come from one shared place, so the two features cannot drift apart and other code can reuse it. Behaviour should not change.

Right now the sketch file keeps its own anonymous-namespace constants. kSlots is 8, kMaxColumns is 40, kMaxLines is 4 and kDisplayRam is 80. Alongside them are the helpers Trim, Decimal and Failed, and ParseDisplaySize, whose TDisplaySize struct sits in the sketch header. MakeSketch works out capacity as kSlots / 2 for a tall set and kSlots otherwise. The live session file repeats the same kSlots constant and uses the same ternary twice, once in TakeGlyphs and once in AddDeclarations. Its error message decides whether to mention 5 x 10 by comparing capacity against kSlots / 2. These are facts about the controller and generic parsing plumbing, not about sketches, so I want them in modules both callers include.

The plan has two parts. The first is a base/Parsed.h header that holds the TParsed template and probably the Failed helper, plus TrimBlanks and ParseDecimal. Those replace the private Trim and Decimal, so the sketch's I2C-address and pin-list parsers call the shared versions. The second is a display/Controller.h header for the controller facts: kCharacterSlots, a CharacterCapacity(height) function, and the display-size limits, struct and parser. The sketch header includes both, so anything that used TParsed or TDisplaySize through it still compiles. Another option would be to expose the sketch file's constants through its header and have the live code include that. That would tie the live command to sketch generation for no good reason.

CharacterCapacity takes the glyph height, not a bool. Both callers already have a height: set.Height in MakeSketch and greeting_.Height in the live session. It has to return half the slots for kTallGlyphRows and all of them otherwise. That matches the old ternaries exactly, including for any height that is not the tall one. In MakeSketch the local tall flag is still used further down, so it stays. The live error message's test becomes capacity < kCharacterSlots. For the two possible capacities this gives the same answer as the old equality check, and it no longer depends on the halving.

The moved helpers must keep their behaviour. Trimming strips only spaces and tabs and returns empty when the text is all blanks. ParseDecimal accepts only non-empty digit strings of at most six characters, so it cannot overflow an int, and it rejects signs and embedded spaces. The pin parser relies on that: a pin that has no digits must still fail. ParseDisplaySize's messages and bounds should move word for word. It still splits on x or X and trims each side. It still requires 1–40 columns, 1–4 lines and a product of at most 80. TDisplaySize keeps its field names, Columns and Rows, and its defaults of 16 and 2, so callers of the display size do not change.

Other things need a look. The live file's local kSlots is replaced by kCharacterSlots everywhere, including the comment on TScreen. The sketch file keeps kTallCharacterSize, because that is about how the sketch lays out bytes. The header no longer needs to declare TParsed, and I should check that it still includes what the remaining declarations need, such as optional and string. Anything else that called ParseDisplaySize now finds it through Controller.h. I have to check that the build lists the new sources and that no two definitions of Failed or TParsed clash.

Tests should pin down the following. CharacterCapacity gives 4 for height 10 and 8 for height 8. Display-size parsing still accepts "16x2", " 20 X 4 " and "40x2", and it rejects "41x1", "40x3", "0x2", "16x" and "16-2" with the same messages as before. TrimBlanks and ParseDecimal handle the edge cases: all blanks, a seven-digit number, and a leading sign. The existing sketch and live-session tests for too many characters, such as nine 5 x 8 or five 5 x 10, should pass unchanged.